The kind-table test file does not match the project's formatter. Several brace initialisers in `lookOf` and one assertion in `EveryBandKindIsCopiedPastedWithItsLookAndDeleted` are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated whitespace churn in this file. That churn buries real edits, and the kind table is about to gain a record of what the page editor's group Delete leaves behind. I want this file brought to the formatter's layout, with no change to what any test checks, so later reviews show only meaningful changes.

`lookOf` returns a QStringList for each band kind by calling `s(...)` on the relevant `PageTables` accessors: colours, border style, sizes, texts, font fields, blink flags. The `StaticText`, `Mechanism` and `Figure` cases are wrapped at a narrower width than the formatter would choose. In `EveryBandKindIsCopiedPastedWithItsLookAndDeleted`, the `EXPECT_FALSE(view(...))` check inside the loop over `viewsPerElement` has its `<< slot` pushed onto a second line. The formatter would lay these out differently, so the file is not at a fixed point.

The reason this matters now is the kind table. `KindInfo` is gaining a `freed` field next to `reset`. That field describes what the page editor's group Delete leaves, and it is null where the group Delete frees nothing. Tests around the table will probably grow to cover it. If I format only the lines I touch, the file stays mixed. If the next person formats the whole file, their review fills with noise. Bringing the whole file to the formatter's layout first keeps the meaningful edits readable.

The fix is purely layout. I could hand-tune each initialiser to look tidier, or turn off formatting around these blocks. Both would fight the tool and leave the file drifting again on the next run. Accepting the formatter's output is the only choice that stays stable. The result is mostly denser rows, sometimes uneven:
- `TextSignal` now packs two entries per row.
- `StaticText` becomes two rows of three.
- `Mechanism` collapses onto its `case` line.
- `Figure` puts four accessors on the first row and `Figura_Line_Width` alone on the second.
- The assertion and its `<< slot` fit on one line.

The risk is accidentally reordering or dropping an element while rewrapping. `lookOf`'s lists are compared position by position to check that a pasted element carries the original's look, so order matters. For every case I need to confirm the sequence is identical after rewrapping:
- `TextSignal`: colour, background, border style, blink flag, text off, text on, font size.
- `StaticText`: colour, text, font name, bold, italic, size.
- `Mechanism`: `Vent_Razmer_X`, `Vent_Razmer_Y`, `Vent_Picture_Num`.
- `Figure`: size X, size Y, type, colour, line width.

The `default` branch with `ADD_FAILURE()` and the `Transition` case returning an empty list stay as they are. The loop over `{n, m}` with `slotInUse` and the `lowestFreeSlot` check against `std::min(n, m)` also keep their logic.

Nothing else in the project needs to change for this file to compile. It only rearranges whitespace inside expressions that already compile. Whether anything should exercise the new `freed` field belongs to that work, not to this cleanup. I will still check whether the table definition and its other users were formatted with the same settings.

No new test is needed, because behaviour does not move. What pins it down is that the existing kind-table tests compile and still pass, and that running the formatter over the file afterwards produces no further edits. That second point is the property I actually want: the file becomes a fixed point of the formatter, so future edits show up cleanly.